When a session expires, the browser starts over at the main page in Spanish, whatever language the user prefers. The user also loses the company, request and page they were working on. A new session should open in the browser's preferred offered language. After logging in again, the same user should be able to continue where the expired session left off.

Today the base SessionData in this header answers with the session's HTML language ("es" by default). It has no hook for choosing a language when a fresh session starts, and none for carrying anything over from a session that expires. The web layer that creates the replacement session after an expiry therefore knows nothing of the user's language or place. Only the concrete session type knows the language codes and what a "journey" is. So I am adding three virtual hooks with no-op defaults: StartInLanguage, which takes an Accept-Language value or the language of the page that was posted; JourneyNote, which returns the text an expiring session leaves behind given the address of its active page; and ResumeFrom, which hands that text to the session that follows.

With empty defaults, other SessionData subclasses keep compiling and behaving as before. JourneyNote should return "" when there is nothing worth keeping. The note is tied to one browser and handed over once. The session store still has to keep and release it, and the concrete session must offer the resumption only to the same user. Tests should pin down several things. StartInLanguage is a no-op on the base class. The default note is empty. A language that is already chosen is not overridden.